Reads and writes against the system keyring can run on several threads at once: the window's background jobs, and the token check, which fans out to six threads. Concurrent calls into libsecret can collide. Every keyring read and write should run one at a time so credentials stay intact.

Right now SecretServiceStore::read and write each call connect() and then go straight into libsecret's synchronous API, with no coordination between threads. Those synchronous calls share a single service connection and run their D-Bus traffic on the calling thread. So when the window's jobs and the token check's six threads land here together, they meet inside libsecret. I want one process-wide std::mutex in the anonymous namespace. Each of read and write takes a lock_guard on it at entry, before connect(). That way the lock covers the connection, the lookup or store, and every RAII release of the GHashTable, SecretValue and service handles, which run as those unique_ptrs go out of scope. A per-instance mutex wouldn't do, because more than one store object may exist while libsecret's connection is still shared.

Any other method in this class that calls into libsecret needs the same guard. I still need to check the rest of the class. A test should pin this down: fire concurrent reads and writes against the private keyring and check that each round-trips its own secret. The new desktop driver tests probably exercise that path through the window's jobs.